In the handshake example, the caption "Four-phase handshake" sits near the top-left corner, where it may overlap the signal names or the top of the waveforms. It should sit in an empty area of the diagram so the generated example reads cleanly and is fit to show.

buildHandshake sets the waveforms, adds two small data labels ("0x3A" and "0x3B" at x 175–205 and 235–265, y 110–122), and then adds a caption with the box 110.4.300.16. That puts the caption at the very top, starting at x 110, which is probably the column where the waveform area begins. So it likely crowds the first rows of traces or the name column. I plan to move only the four coordinates to 457.174.647.186. The box width stays 190, and the height stays at 12, the same 12-unit height the data labels use, which fits the 8-point Arial. The text, font and flag fields stay as they are.

I am not adding any positioning logic. This is a fixed example built from literal records, so setting the coordinates directly matches how every other text item in it is placed. I still need to check that x 647 stays inside the canvas width, and that y 174–186 falls below or between the traces and does not land on one. If a reference image or snapshot test exists for this example, it needs regenerating, and it should pin down that the caption box lies within the canvas and overlaps no waveform row or label.